On the measured-point screen, pressing 确 定 records whatever the result cells currently show. If the surveyor types a new measured X/Y, or edits any cell after 计 算, and then presses 确 定, the recorded row can belong to an earlier point or to stale tables. The wanted behaviour is that 确 定 always records a result computed from the measured values on screen. Without measured X and Y it should refuse with a clear message.

Today `MeasuredPoint::zhuangok` calls `record(w, firstFreeRow(w.jieguo))` on the cells as they stand and then clears the input and result cells. Nothing ties the results to the inputs they came from. A surveyor who enters the next point and presses 确 定 directly records the previous point's results, or half-empty ones. The structure screen is getting the same rule, so I keep the two consistent. I will store the whole grid as `zhuangcomp` leaves it in an optional `computed_`. In `zhuangok`, if the current `Text10` differs from that snapshot, I compute first instead of refusing. That is why `zhuangok` now needs the `InverseState`, and the shell call passes `inverse`.

I compute on a copy and assign it back only after `record` succeeds. A failed computation or a full `jieguo` then leaves the cells untouched. When X and Y (cells 4 and 5) are both blank, I throw before computing. After recording, I reset `computed_` along with clearing the cells. Replacing the route tables must also invalidate the snapshot, so the shell calls `forgetComputation()` when the tables change. Tests should pin down three cases: 确 定 without 计 算, 确 定 after an edit, and 确 定 with empty X and Y.